I want a benchmark of the CPU cost of one drawn picture in demo Run, covering the time-domain view and the spectrum view. The benchmark switches spectrum mode on and off through the main form's own spectrum and time buttons, so those handlers and the log/linear axis handlers must build and behave as before. Today they build only while the display and history state they use is reachable from the engine namespace. That state now belongs to the display layer, so the handlers no longer compile. Nothing the user sees should change.

The handlers in this file, LinToLog, LogToLin, SpeedButtonLogClick, SpeedButtonLinClick, fft1Click and SpeedButton22Click, open with `using namespace engine;` and then use much of the scope state without qualification. Some display names are already written in full, such as display::WriteLinearView, display::SavedLinearDisplay and display::ChannelEntries. Others are probably used bare, which works only while they come in through engine. The history and display state these handlers touch is moving into the display namespace behind its own header. Once it does, the bare names stop resolving. The new demo-Run benchmark calls fft1Click and SpeedButton22Click directly, so this file has to build cleanly against the new layout.

I could prefix every affected use with display::, which would be the most explicit fix. But these bodies are long, and the engine state is already pulled in with a using-directive at the top of each handler. A second directive, `using namespace display;`, in the same handlers follows that pattern and leaves the logic untouched. Adding the display history header next to the other display headers makes the declarations visible. I am keeping the directive inside each function and not at file scope, so other code in the file is unaffected.

The risk is ambiguity. If engine and display both declare a name that one of these handlers uses bare, the call becomes ambiguous, or it quietly resolves differently than before. I still need to check for overlapping names between the two namespaces, especially around the history slider and the saved linear views. The build is the first check. Beyond that, the benchmark's spectrum case should run through fft1Click and back through SpeedButton22Click without changing the picture. The log/lin buttons should still round-trip the saved linear display and levels for whichever channel is shown.